When the private snapshot folder cannot be created, the undo snapshot store is left with no usable place to write. Saving should then fail cleanly with the usual file error rather than writing to a wrong place. No snapshots should be kept, so undo behaves predictably.

The UndoSnapshots header says the folder ends with a path separator. It says save() writes the raster as snapshot count() + 1 as a Windows bitmap and throws FileError when the file cannot be written. Nothing covers a folder that could not be made. If the caller passes an empty string, fileName(n) probably builds a bare relative name, and save() would drop bitmaps into the working directory. I'd rather give the empty folder a defined meaning than add a separate "disabled" flag or a null object. The constructor already takes the folder as a QString, and empty is a natural sentinel for "no private folder".

With no folder, count() should report no snapshots and save() should throw FileError, leaving the count unchanged, just as a failed write does. The header comments need to state this. The implementation of save() and count() in the source file still needs checking, and so does whoever creates the folder, so that it passes an empty string on failure. Tests should check that an instance built with an empty folder reports a count of zero, that save() throws FileError, that the count stays the same afterwards, and that no file appears in the current directory.